Running `help exit-codes` today fails with "expected command but got …", so the exit-status table is available only in the manual page. Users want to read that table from the command line as well. Separately, bash completion of a file name that needs quoting, such as one containing a space or an apostrophe, completes nothing or loses the quoting. File-name candidates should come back in a form the shell can quote.

In `Parser::helpOrVersion`, when the element is `app_.helpCommand_`, the code walks the help words to find a target command, starting from `app_.root_`. A word that names no command ends in an error. I want to check the help words for a topic first. For each one I call `app_.HelpTopic(word.value, TerminalWidth())`. A non-empty result becomes the Help outcome and its text. An empty result breaks out, so the normal command lookup runs unchanged and "no-such-topic" keeps its existing error. Only the first help word can be a topic, which seems right. Topics come from `AddManSection` with a tag, one slot per section. That keeps the text in a single source shared by the man page and the help output.

For `--completion-bash`, the current loop prints each candidate on its own line. The shell cannot tell file names from other words, so it has no reason to quote them. `Complete` gains an optional `bool* files`, and when it is set the output starts with an empty line. The completion scripts need a look to make sure they read that leading blank line. The unquoting of the typed word also needs to happen inside `Complete`. Tests should pin down `help exit-codes`, the no-such-topic error, completing "ex" to exit-codes, and completion of names that contain quotes.